The BUFKIT point export turns grid-relative winds to earth-relative with its own arithmetic. That arithmetic handles only northern Lambert conformal and northern polar stereographic grids. The maps code turns winds for the same projections, but the two can disagree: a southern polar stereographic grid should turn by 180 less the east distance, and the export does not. The export should turn winds exactly as the maps code does. Also, while an hour is being sampled, the user's selected point stays in force, so derived-field builders run as if a point were selected. No point should be selected during sampling, and the selection should come back afterwards.

Today gridToEarthTurn wraps ORIENT minus the west-positive longitude into ±180 with a local wrap180. It then scales that distance by coneFactor(TRULAT) for NLCC, uses it unscaled for NPST, and returns 0 for everything else. earthRelativeWind then applies the rotation u' = u cos a + v sin a, v' = v cos a − u sin a. Because this is a private copy, any projection the maps code knows about, such as a southern polar stereographic grid, turns wrongly here or not at all, and the two copies can drift apart.

I'll delegate both steps to the shared routines in maps/wind_turn.h. gridToEarthTurn passes the projection code, ORIENT, TRULAT and XMESHL plus the longitude to maps::gridToEarthTurn. earthRelativeWind calls maps::turnWind. That lets me drop wrap180 entirely. I'm keeping the exports-level signatures rather than calling the maps routines from each call site, because callers and the header already use them. coneFactor stays, since the header still declares it. I'll extend the header comment to say that a southern stereographic grid turns by 180 less the distance and that the work is done by maps::gridToEarthTurn. Whether the wrapping and zero-turn cases match the old behaviour exactly for NLCC and NPST still needs a check against the shared routine.

For sampling, sampleHour already sets up the retrieval window before asking for positions. Right after reading nx and ny, I'll reset mapsState().planWindow to an empty GridWindow. Derived-field builders called during the hour will then see no selected point. According to the window's contract, it restores the previous selection when it finishes. A test should open a fixture, set a non-empty planWindow, and register derived-field builders that record planWindow.XLLFT. It should then dispatch BUFK and check two things: every recorded value is the empty window's, and afterwards planWindow equals the original selection. The same test can also pin down the argument text, the level and hour copies, and the hour list that the command leaves behind.